Code outside the Scene class, such as the renderer or other passes, has no way to read the scene's shadow map size or the light texture matrix that the shadow map pass writes. Nor can it query or toggle face culling. These settings need to be readable, and culling settable, so the rendering code can work with them.

Scene already keeps the state as members: _shadowMapSize, _faceCulling, and _shadowTextureRows, which the comment describes as the rows of the light's bias x projection x view matrix written by the shadow map pass. Nothing outside the class can reach them today, so drawing code that needs to set up projective shadow texturing, or decide whether to cull back faces, cannot see them. I'm adding small inline accessors next to the existing root(), objects() and materials() getters, in the same style. Only face culling gets a setter, because it is the one setting callers toggle. The shadow rows come back as a const reference to the std::array so nothing gets copied.

This matches a wider effort that exposes Material switches through getters. I still need to check that the header includes <array> and that the shadow rows are initialised before anything reads them. Tests could check that setFaceCulling round-trips through faceCulling().